When the tool's dialog does not come up in the Wine tests, the failure says only "the dialog did not appear", that the tool still runs or its exit code, and the log. It does not say what the driver saw on its last attempt or how long the wait lasted. The total wait is also vague: a number of attempts times whatever the driver waits on its own. The first start in a fresh prefix builds the font cache, so the wait needs a clear, generous overall limit. A tool that exits without a dialog should still be caught quickly, and a failure should explain why.

Today Tool::Start launches the tool under wine, then calls the driver's "dump" up to kDialogTries times. Each call has a kDialogTimeoutMs process limit, and the comment assumes the driver gives up after ten seconds on its own. After each miss it checks with WaitExit(0) whether the tool has ended. On failure it returns a bare false. StartTool in the test fixture then guesses at a message from Running() and ExitCode(), and the driver's stdout and stderr from the attempts are lost. The real total wait depends on the driver's internal limit, which this code never sets.

I want one deadline of kDialogTimeoutMs, raised to 180 s, measured on steady_clock. Within it I look in turns of at most kDialogLookMs, passing that wait explicitly as a third argument to "dump". The process limit for each look becomes lookMs plus kWineTimeoutMs, so Wine's own startup cannot eat into the look. I prefer short turns over one long dump because a tool that dies without a dialog should be noticed within one turn, not after three minutes. I still need to confirm that the driver's dump accepts a wait argument. The header's wait_limit include suggests the driver has a default wait, so it probably does.

On the edges, the remaining time can go to zero or below, so I clamp the wait I pass to at least 0. A turn shorter than kDialogLookMs means the deadline was reached, and that ends the loop once that last look has failed. The exit check comes before the deadline check, so a tool that died is reported as having died, not as a timeout. Start clears the failure text first and also sets one when the process cannot be launched. Each failure message after a look includes the last look, formatted with a new operator<< on RunResult. That operator needs an elapsedMs field filled in by Run, so the message shows the exit code, elapsed time, stdout and stderr. The header gains Failure(), and StartTool prints it with the log. Other call sites can switch to streaming the RunResult directly.

For tests, I want to pin down that a build which exits at once fails within about one turn, with "ended with" and its code in the message. A normal start should still succeed on a fresh prefix. A hung tool should fail only after the full deadline, with the driver's last output in the message.